The test support code carries many hand-written wait loops: session waits, process-tree checks, thread and child-exit waits, and the process tests. Each computes its own deadline and sleep step, and each does it slightly differently. These should share one polling behaviour so every wait reads alike and bounds alike. Helper names that do not match the camelCase style should also be brought into line.

In ChaosSession::waitUntil the loop checks done(), then pumps for at most 20 ms or whatever remains of maxMs, and repeats until maxMs has elapsed. XboardSession::waitUntil is identical. ProcessTree::leftRunning, ChildProcess::waitExit, waitEnded and the kill test each spin their own loop with their own sleep, and their bounds differ in small ways. One is a count of iterations and another is a deadline. I want a single poll-until helper in the test support code. It takes the condition, a total timeout and a step. The session waits must keep one property: the pause between checks has to be a pump and not a plain sleep, so that output is still read and checked while we wait. So the helper also needs an optional pause callback. Here it is a lambda that calls pump with the milliseconds it is given. waitUntil keeps measuring its own elapsed time from nowMs and returns it, so its callers see no change.

Two edge cases matter: a condition that is already true should return at once without any pause, and the last pause should be trimmed to the time remaining, not the full step. Whether the helper does either of these still needs checking before I settle on it. While I am here, I rename StartInOwnSession to startInOwnSession and ResidentKb to residentKb, along with their declarations and all callers. A test should pin down that the helper returns true once the condition is met, false once the timeout runs out, and that it uses the pause callback when one is given.